Make the media library loader match each item's base location id to the base_location table consistently, comparing the stored values as text. Today, oddly typed values such as padded or real-number keys, or text ids, may resolve to the wrong folder or to none. Item paths must stay predictable whatever value types the database holds.

When the loader builds an item's path, it looks up the item's base_location_id in a map built from the base_location table. A missing key already gives a bare path such as "/a.mp3". SQLite does not enforce column types, so either side can hold a text, an integer or a real. My guess is that the present code reads both sides as integers. That would turn '031' and 31.0 into 31 and collapse 'x30' to some default, so the lookup depends on how the value converts and not on what is stored. I want one rule: read both the map key and the item's id as text and compare the strings. Under that rule, a text '31' matches an integer 31 because both render as "31". '031' and 31.0 ("31.0") do not match 31, and a text 'x30' on both sides still matches.

The tests should pin down all three cases next to the existing missing-key row. The text '31' key should give "One@Text31/a.mp3". A base with only '031' and 31.0 should fall back to "One@/a.mp3". For the third case, I rename the iTunes row's key to 'x30' and point the item at 'x30'; it should still resolve to iTunes_Control/Music/F00/a.mp3. In all three the Library container stays empty and the load succeeds. Text keys may cost a little at load time. The load benchmark now times only LoadSqliteLibrary and frees the model after the timer is read, which should make any such cost easier to see.